When the agent starts and checks the keyring for a remembered login, nothing in its log says what it found. A technician or test can't tell whether the agent is logging in on its own or waiting for a manual login. We want one info line stating which case applies.

LoginFlow::restore asks the CredentialStore what it holds. It builds a Restored value from the answer and calls found. If there is an email, it starts begin with the stored login. The answer is one of three cases: noKeyring, login, or a keyring without a login. None of them is logged, so a run of the agent says nothing about which path it took. I'll add a qCInfo on the lcLogin category, which needs the diagnostics header. It logs "logging in with the remembered login" when an email is restored and "no remembered login" otherwise. I'll skip the message when there is no keyring at all, because "no remembered login" would be misleading there. That case probably gets reported elsewhere, which I still need to check.

The message goes before found(restored) so it comes ahead of whatever the caller does next. The agent sandbox now points DBUS_SESSION_BUS_ADDRESS at a bus path that doesn't exist, so a test run never touches the caller's keyring. A test should start a keyring, store a login or leave it empty, and check that the log shows the matching line. It should also check that neither line appears when no keyring is reachable.